The trellis quantiser prices its choices with code lengths measured on the picture's own quantised blocks. That measurement is an extra full pass over every coefficient before trellis can start. The rates it gives also rest on the untrellised values, so they are not the rates the final code will have anyway. The rates should instead come from the standard Huffman tables of the compress object, which are the same for every picture and need no measuring. Optimal code lengths should stay available for pricing scans. Small per-block helpers that the hot loops use should be cheap.

Right now MeasureEntropyRates walks every component's blocks. For each block it counts DC difference categories and zig-zag AC run/size symbols, including ZRL and EOB, into four groups chosen by entropyGroup. It then builds optimal lengths with HuffmanCodeLengths and gives unseen symbols the longest length plus one. That is a whole extra pass over the picture ahead of trellis. The lengths are also tied to blocks that trellis is about to change. I am replacing it with StandardEntropyRates, which takes the jpeg_compress_struct. It reads the lengths of each table from its bits and huffval arrays, the way its DHT segment lists them. When dc_huff_tbl_ptrs[g] or ac_huff_tbl_ptrs[g] is null it falls back to table 0. The existing unseen-symbol rule and the extra-bit accounting stay as they are.

I am keeping HuffmanCodeLengths because the new scan cost pricing needs optimal codes per scan. The header comment has to say both things: trellis uses the standard rates, and the scan pricing uses the optimal lengths. The group index now means table number rather than entropyGroup. Callers probably need to pass the table number, which still needs a look. I am also adding HasAcValue, an OR over natural positions 1 to 63 that the compiler can vectorise, so the scan costs code can skip blocks with no AC values cheaply. MagnitudeCategory becomes std::bit_width, which needs the <bit> include.

Tests should pin down three things. StandardEntropyRates on a default-configured compress struct must give the Annex K lengths, for example the luminance DC and EOB codes. The null-table fallback must use table 0. HasAcValue must be false for a block with only DC set and true when just position 63 is nonzero. MagnitudeCategory must match the old loop for 0, ±1, ±2, ±3 and ±1024.